The chassis Name and Model fields in the design setup pane accept any Unicode text. These values are saved to the design file in its 8-bit code page, so characters outside that code page get lost or mangled. Users should be kept from typing text that the file cannot hold.

Right now `buildChassisGroup` in `SetupPane` creates `txtName` and `txtRef` as plain `QLineEdit`s and binds them through `binder_`. Nothing limits what characters the user can enter. The design file stores both strings in an 8-bit code page, so any character it cannot encode fails to round-trip. The same gap exists in the unit name, the pilot name, the generic input box and the history text boxes. Those are getting the shared guard from `common/widgets/CodePageBoxes.h`: `GuardCodePage` for line edits and `CodePageTextEdit` for multi-line text.

Because these edits are built by the `named<QLineEdit>` helper, and other code probably looks them up by object name, I'll call `GuardCodePage` on the existing widgets rather than swap in a new widget type. I'll make that call before the `bind` calls so the guard is in place before the binding is set up. A test should check that a character outside the code page cannot be entered into either field. It should also check that ordinary text still passes through the binding into the model.